The socket client ignores what Live reports about the position inside the current song, the song's sections, and the setlist marks. So the app cannot show song progress, cannot jump to a section, and cannot toggle "stop after this song" for a setlist entry. The client should follow those reports when a position view exists and be able to send these two commands. Without a position view, connections should behave exactly as they do today.

Today SocketClient's message handler drops SongPosition, Sections and SetlistMarks with empty lambdas. The handshake only writes the identity reply. The client cannot send a section jump or a stop-after change. I'll give it an optional SongPositionModel, held in a QPointer. When it is set, the client subscribes to the song position feature right after the identity reply and forwards the three message kinds to the model. Making it optional keeps the old wire behaviour for clients that have no such view.

The model needs some context. Positions are applied with the time the frames arrived, so I stamp m_readAt in onReadyRead after feeding the reader. Marks refer to Live's setlist, so I keep m_liveSetlistIds from each song pool update, except when the setlist section is Malformed. tearDown must clear those ids and reset the model.

The sender interface gets sendJumpToSection and sendStopAfter. Sections outside 0 up to but not including livelink::kNoSection are logged and not sent. The recording test sender needs the same overrides.

Tests should pin down three things:
- the subscribe frame is written only when a model is set;
- a section of -1 or kNoSection sends nothing;
- a malformed setlist section leaves the ids untouched.